Driver selection can only draw from the system's whole INF folder. Installers that set DI_ENUMSINGLEINF with a DriverPath in the device install parameters expect the driver list to hold just the nodes of that one INF, and they get the generic class driver mixed in. Setting the flag without naming an INF should be refused with ERROR_INVALID_PARAMETER. The flag and path should read back as set. Separately, walking an install section's directive lines such as CopyFiles is done privately in the device installer and should be reusable by other section handlers.

Today InfFolderFiles asks SetupGetInfFileListA for the WIN4-style INFs of kInfDirectory and joins each name onto that folder by hand. Its only input is that one folder, so any caller that wants another folder's INFs, or a single INF, cannot reuse it. I am turning it into InfFiles, which takes the folder as a parameter and builds each path with PathIn. InfFolderFiles stays as a one-line wrapper, so its current callers keep their behaviour. Wherever DriverPath names a folder rather than one file, the driver-list code can probably pass that folder straight in. Handling of DI_ENUMSINGLEINF itself, meaning the refusal when DriverPath is empty and the single-file list, lives in the install-params and driver-list code and still needs wiring there.

The second need comes from the device installer. Its CopyFiles walk finds the first and then each matching directive line, and takes every non-empty field as a section name, except that a field starting with '@' names a single file. AddReg, AddInterface and similar directives need exactly the same walk, so I am lifting it into ForEachDirectiveSection. It goes next to InfField and takes a std::function callback, which needs <functional> in the header. It visits the named sections in order, skips empty fields, and stops with the first non-zero error the callback returns. I chose a callback over returning a vector of names because it keeps that early-stop behaviour the copy loop already has. The installer's copy, DestinationDirs and key helpers move out into their own units, which its new includes point to.

The test should plug in a class-compliant device and show that setting DI_ENUMSINGLEINF without a DriverPath fails with ERROR_INVALID_PARAMETER. With the package INF named, the flag and path should read back unchanged. The compatible list should then hold exactly one node, whose provider is "Marvolan Test", and enumerating index 1 should fail.